The UI test helpers can only make a slow click, with a pause between press and release, and have no way to take keyboard focus away from the plugin window. Tests need both: a click whose press and release arrive together, and focus dropped as a desktop click does.

Today `click` moves the pointer and flushes. It presses the button, then flushes and pauses before the release. The window therefore always handles the press, and whatever that handling triggers, before the release arrives. A quick hand or a busy event loop delivers both events together, and bugs that appear only in that order stay untested. Rather than copy `click`, I'll move its body into a private helper in the implementation. That helper takes a flag saying whether the button is held. The flag decides whether the flush and pause between press and release happen. `click` and a new `quickClick` then each call the helper, and `click` keeps its present behaviour.

For focus, there is no window manager to simulate a desktop click. So I'll set the input focus to PointerRoot, reverting to PointerRoot, through the same `withDisplay` wrapper. Keys then still follow the pointer, so a test probably has to place the pointer deliberately as well. Tests using these should pin down what focus loss and fast clicks do in the window. Likely candidates are an edit in a value box and the header buttons; which tests use them still needs a look.